The puzzle facts cache loads its file with a plain stream read. That read follows links, can hang waiting on a pipe, and fails badly when the file is too large for memory. The library file is already read with care: one reservation sized to the file, reads until the real end, and a clean failure on any read error. The facts cache should read its file just as carefully, with no second copy of that logic to drift.

`LoadPuzzleFile` reads the file itself. It reserves the reported size plus one `kReadChunk`, then loops: grow `loaded_` by a chunk, `Read` into it, trim to what arrived, and stop on a short read. A read error calls `Clear()` and returns false, because writing back a partial library would lose the rest. At the end it shrinks the buffer if a growing file left too much spare capacity. The facts cache needs exactly this, so I am moving the loop into `FileReader` as `ReadAll(std::string&)` and calling it from both places. The cache keeps its own handling of `bad_alloc`.

The shared version appends to whatever the string already holds and reserves on top of the current size. On failure it trims back to the bytes actually read and returns false. The library path still calls `Clear()` on false, so its behaviour on an error does not change. `kReadChunk` goes away here, and the piece size lives beside `kWritePiece` instead. Tests should pin down that a library larger than one piece still loads whole, that a read error still leaves the store empty, and that an unreadable facts file still lets the list show.